The alert button factory gets a `bold` flag for the emphasised action, but nothing uses it. The controller's button maker ignores it. The layout code computes boldness itself and applies the semibold or regular font when it sizes the button. Because of this the factory's signature suggests that buttons style their own weight, when in fact the layout owns the font. Clean up the contract so the factory only covers title, colour and tap behaviour, with no change in how alerts look.

Today `detail::AlertButtonFactory` takes an action plus `bool bold`. In `UIAlertController::loadView` the lambda that builds each button accepts that second parameter unnamed and never reads it. It sets the title, makes destructive actions red, copies `isEnabled`, tags the button "alert-action", and wires touchUpInside to `tapAction` through weak pointers to the controller and the action. The weight is decided elsewhere. `makeAlertPanel` computes `isBold(action, preferred)`, and `makeActionSheetColumn` checks `action == preferred`. Both pass the result to `Font::systemFont` inside `sizedButton`. The sheet's cancel button always gets a semibold font. So `bold` is threaded through for nothing.

I could keep the flag and have the factory apply the font. But the font size differs by layout (17 in the alert panel, 20 in the sheet), and so does the row height. The layout already owns both, so moving weight into the factory would split the styling across two places. Dropping the parameter is simpler and more honest. The alias loses its `bool`, its comment says that the layout supplies font and size, and the three call sites in the panel and sheet code call `makeButton(action)` or `makeButton(cancel)`. The controller's lambda just loses the unused argument. Its body stays the same apart from indentation.

Any other caller or implementation of `AlertButtonFactory`, such as test doubles, would stop compiling and needs a look. Tests should check that the preferred action still renders semibold, that the cancel button in a sheet is semibold and the others regular, and that destructive colour and tap dispatch still work.